In the chapter B salt-water page test, the "8" cell that starts the salt row is expected at y=280. The renderer now places that first cell 3 units lower, so the expectation is stale. It needs to match the new layout so the test guards real positions again.

The test SaltWaterFillsTheSaltRowThenHandsTheSystemToTheSolver checks each cell's position, kind, text and wait count through ExpectCellRows. The first entry is the "8" at x=40 with wait 1, and it is pinned at y=280. The other cells stay where they are: "食" at 340 and 400, "②" at 450, "1" at 510, the "8" of kind 3 at 580, and "式" at 722,30. Probably a layout change elsewhere moves the top of the salt row down by 3 units, to y=283.

I will change only that one y value. I will not loosen the comparison or add a tolerance, because the test exists to pin exact placement. The other rows keep their values, and that also checks that the shift does not reach the cells below. I still need to look at the rendering code to confirm the 3-unit offset is intended and is not a regression that should be fixed instead of accepted.